Quitting the application stalls for several seconds whenever the help browser is still open, because shutdown blocks while the browser saves its state and closes. The program should quit promptly and let the browser finish closing on its own after being asked to end.

Right now the KelAssistant destructor checks whether mpProcess is still running. If it is, it calls terminate() and then blocks in waitForFinished(3000). The browser needs up to about two seconds to save its state after terminate(), and it closes by itself once asked. So the main program ends up waiting almost the whole time for something it gains nothing from. I don't want to drop terminate(), since the browser must still get the request to end. I also don't want to switch to kill(), because that would cut off the browser's state saving.

My plan is to keep the terminate() call and shrink the wait to a short grace period. That value goes in a named constant next to kStartTimeout, and I'll add a comment explaining why the destructor doesn't wait the full time. One edge case is that the QProcess object is destroyed while the child may still be running. That probably needs a look in case Qt warns or kills the child on destruction. A test should check that the destructor returns quickly while the browser process is alive, and that the browser still gets the terminate request.